When an index carries remainders but a batch of queries comes without any, the graph and filtered searches still try to re-key their results using per-row remainder pointers offset from a null base. That is undefined behaviour and can crash or read garbage. A query that supplies no remainders should behave as if its remainders were all zeros, the same way in the graph, filtered and exact searches. While here, the batched walk setup repeated in the beam and filtered searches should be collapsed so each caller states only its per-row policy.

Right now `finish` takes the queries, terms and remainders as separate pointers and, on an index with remainders, hands `rekey` the address `remainders + i * index.dims()` for every row. If the caller's `Rows` has no remainders, that is arithmetic on a null pointer. For row 0 it yields null, and for later rows a bogus non-null address that `exact_key` would then read. `exact_search` avoids this differently: it passes `rows.remainders` only when `has_remainders()` is true, and that value can still be null. The fix is to give null a defined meaning, "zeros", at the `exact_key` level and in its header comment. Callers then just forward null, and `finish` computes a per-row offset only when the base is non-null.

I'm passing the whole `Rows` into `finish` instead of its three fields, since every caller already holds one, and caching `dims()` once. With null-means-zeros documented on `exact_key` and `exhaustive_search`, `exact_search` can forward `rows.remainders` unconditionally. I still need to check that `exhaustive_search_batch` ignores remainders on an index without them, and offsets only a non-null base per row, as its comment suggests. Otherwise that simplification would be wrong.

In `filtered_search` the two `if`s on k become one if/else, and the k==0 clearing becomes a `std::fill_n` of empty vectors. That also clears results for a negative k. I should confirm whether negative k can reach here or is rejected earlier, because the branch now covers it. `<algorithm>` has to be available for `fill_n`; the walk header is gaining that include, but this file should probably include it itself.

Elsewhere, `walk_lanes` stops taking prebuilt `WalkLane` arrays and scored entries. It takes the query rows, terms, entry ids and a policy array, then builds the lanes and scores entries itself. The forward declaration of `WalkLane` leaves the index header. A new `in_lane_blocks` helper does the kWalkLanes-sized chunking and the descent to layer 0 for the filtered batch. The walk behaviour per row must stay identical. Tests should cover three things. First, a graph, filtered and exact batch on an index with remainders, queried with null remainders, should match the same batch given explicit zero remainders, for more than one row. Second, k==0 filtered search should return empty rows. Third, batches larger than kWalkLanes should return the same results as single queries.